Metadata reaches output files by splicing bytes into what an encoder already produced. JPEG segments are inserted after SOI, and PNG eXIf and XMP chunks after IHDR, while the PNG encoder writes iCCP itself. So each format has two writers, segment constants and builders are duplicated, and the file-size search has to add a separately computed metadata size to guess the final file. I want each encoder to take the output's metadata blocks and write them into its own container. The bytes an encoder returns should then be the file as written, with one place that knows each format's layout.

Today this file does two jobs. BuildOutputMetadata turns the source metadata and the transfer settings into blocks: Exif, XMP with its extended parts, ICC profile, and Photoshop. Then JpegSegments wraps each block in an APPn segment with BuildSegment and BuildIccSegments. PlaceInJpeg copies the encoder's SOI, inserts those segments, and appends the rest. Bytes that do not start with SOI pass through untouched. JpegMetadataSize serves the file-size search, and BuildOutputJpeg and AddedMetadataBytes wrap the pair for one-shot callers. The header also declares PlaceInPng for eXIf and iTXt after IHDR.

The trouble is that container layout lives in two places. The JPEG segment code elsewhere defines its own kApp1, kApp2, kApp13, kMaxPayload, the ICC identifier and BuildSegment. This file defines kApp1, kApp13 and kExifIdentifier again, plus a local kMaxSegmentPayload in FitInJpegSegments. The size search works only if JpegMetadataSize stays exactly in step with PlaceInJpeg. Two tests currently include checks that the two agree. For PNG the split is odder still: iCCP comes from the encoder but eXIf and XMP come from here.

So the encoders in the image library take the blocks as an encoding option and write them themselves. What remains here is building the blocks, fitting them to JPEG limits, and turning an OutputMetadata into the encoder's metadata option. That conversion just hands over views of exif, icc_profile, xmp, extended_xmp and photoshop. It copies nothing, so the OutputMetadata must outlive the encode call, and the header must say so. I prefer this to adding matching placers for WebP and AVIF: every placer would re-parse its encoder's output and bring back the size-mismatch problem. With the encoder writing the metadata, the size search measures the real file with no correction term.

FitInJpegSegments stays. It clears an Exif block larger than kMaxExifBlock with a note, and likewise an XMP packet with its extended parts or a Photoshop block too big for one segment. Without it the encoder would drop them silently. Its comment should point to formats that keep metadata in segments rather than to PlaceInJpeg. It still needs a segment-payload limit once the local kMaxSegmentPayload goes, probably a shared constant. kExifIdentifier is still used by kTiffInSegment, so it must come from a shared definition, as the segment reader's FindExifSegment will. AsBytes and the local kApp constants lose their only users. Passing non-JPEG input through no longer applies, because the encoder makes the JPEG.

Callers of PlaceInJpeg, PlaceInPng, BuildOutputJpeg, JpegMetadataSize and AddedMetadataBytes need moving to the encoder options, and I still need to find them all. The file-size search must drop its added-bytes term. The header's overview should point to the image library for placement and to the format table for which formats carry metadata. The header now includes imagelib.h. The JPEG segment file should take its marker values from the shared definitions.

Tests should encode a small JPEG through the encoder with the blocks and read it back. The kept Exif block should match byte for byte after the identifier, XMP and extended XMP should survive, and PNG should carry its chunks through EncodePng. The size-agreement check goes, since nothing is left to agree with. In its place, after FitInJpegSegments, I want to walk the segments: an APP1 of length 0xFFFF, showing the largest allowed Exif block fills its segment exactly, and an APP13 of length 2 plus the Photoshop size.